The editor window exposes menu lookups directly, through its own menuItem and MenusShowMode, even though a separate menus object already handles menu state such as setItemEnabled. Menu access should go through one place, so the editor's surface stays small and menu behaviour stays in the menu component.

Right now callers reach menu actions through the editor itself. The zoom tests' shown() helper and the Restore test call w->menuItem("ZoomS(1)"), and ZoomControl::updateViewItems calls w_.menuItem("ZoomS(0)"). Yet the very next line of updateViewItems already goes through w_.menus().setItemEnabled. So the menu component probably owns the actions already, and the editor-level menuItem and MenusShowMode are just pass-throughs. I'll route every caller through menus().menuItem and menus().MenusShowMode rather than keep thin forwarders on the editor. Forwarders would leave two paths to the same state, and they are what keeps the editor's interface growing.

This touches many places: ZoomControl's updateViewItems and buttonBoxSteps, the test fixtures for zoom, rosette, show mode, special menu, pages, menu followups and the main menu, and the menu-mode test. The null checks on the returned QAction in ZoomControl have to stay as they are. The behaviour must not change, so the existing tests are the guard. Visibility of ZoomS(0) and ZoomS(1), captions such as "&Snap 3...", and the top-menu captions in show mode should all still come out the same.